When an event handler or the main window ends with an exception, the app only shows a message box with the error text. Nothing about the failure is written anywhere a developer or support person can read later. The reason for the failure should also reach the program's log output, so it is not lost once the box is dismissed. The same should hold for failures the window reports, such as a failed port communication test.

Right now the application class wraps QApplication::notify in a try/catch. On a std::exception it calls ShowError with e.what(), and on anything else it shows "Unknown error". main has the same kind of catch around creating and showing MainForm and around app.exec. Nothing is recorded in any of these paths. The link layer probably has its own logging with categories, but its output is not hooked into Qt's message handling. So I want to route that log to Qt before the application object is constructed. Then anything logged during startup already goes through Qt, and a warning under the Window category lands in stderr next to Qt's own messages.

In each catch except main's catch-all I log the reason first and then show the box. I do not replace the box, because the user still needs to see it. The catch-all in notify gets a fixed "unknown type" text, since there is no what() to read. The test binary has its own main and has to install the same route, or tests could not see the logged text. A test should pin down that a failure reason appears both in the message box and in captured stderr. One case is the silent-printer communication test. Asserting the box list before indexing it keeps the check from reading past the end.